Stored tables of derived controls, such as the scale's, cannot pick up the standard properties every control keeps from the base control's table. Each table must list them again by hand, which duplicates work and lets a table quietly miss or drift from the common set.

TStoredTableOf<C> builds its property list by chaining per-property calls that push entries into m_properties, and Find reports an existing name. There is no way to pull in the entries of another table, so a table like ScaleStoredTable has to spell out every property itself, even ones the base control already declares in ControlStoredTable. I want a member template taking a TStoredTableOf<B> for a base B of C. It copies base.Properties() in their order onto the end of m_properties and returns *this so it fits the builder chain. A static_assert on std::is_base_of_v<B, C> rejects tables of unrelated classes at compile time. I copy entries directly rather than re-declaring them through the typed calls, because the base table already holds finished TStoredProperty values.

Name clashes are the edge case. If the derived table already has a name the base brings in, I report it through detail::TableMisuse with the same "empty or repeated name" text that repeated names use elsewhere. The scale table then ends its chain with Include(ControlStoredTable()), and any property it declares itself that the control table also declares has to come out. Tests should check that included properties land after the scale's own, in the base's order, and that a repeated name is reported.